The balance bar under the polar level view cannot report where its violet dot sits, so the view has no way to repaint only the area that changes as the dot moves. The dot's position should be computable from the same start, length and value that drawing uses. That way a moving dot, or one that appears or disappears, can be refreshed precisely without repainting the whole bar.

Right now BalanceBar::paint works out the dot's rectangle inline. It skips the dot when value is exactly 0 or not finite. Otherwise it fills a 6×6 ellipse at y 7, centred at centre + length * value * 0.5. Since that geometry exists only inside paint, anyone wanting a tight repaint region (probably a moveDot on PolarLevelBalance) would have to copy the formula and the skip rule, and the copy could drift. I'll lift the rectangle into a dotBounds function declared in the header. It returns an empty rectangle when no dot is drawn, and paint draws whenever the result is non-empty. Because the drawing and the repaint code then share one definition, they cannot disagree.

Inside dotBounds I compute the centre as start + length / 2. The test should check a run of moves: centre to left, further left, the same spot, and back to centre. When the dot doesn't move, the area to repaint must be empty. Otherwise it must cover the union of the old and new bounds and stay narrow. Repainting only that area should leave the violet ink the same as a full snapshot.